Every time a TSQLQuery executes or opens, it prepares its SQL text on the server again, even when neither the text nor the connection has changed since the last run. Workers that run the same queries in a loop therefore pay for a server round trip and a fresh compile on every execution. Repeated executions of an unchanged query should reuse the statement already prepared, without breaking after a definition statement or a detach. There should also be a way to count real preparations, so the benchmark can report preparations per cycle apart from executions per cycle.

At present `Prepare` always asks the attachment to prepare `serverSql` and stores the result in `statement`. `Finish` then frees that statement along with the cursor and any transaction of our own. So the statement lives for exactly one execution. The benchmark counts calls to the trace hook and labels that number "preparos", but the hook only shows that a statement was run or opened. It says nothing about real preparations. Once preparation can be skipped, those two counts will differ, so I need a separate process-wide counter. `StatementsPrepared()` can read a relaxed atomic that `Prepare` bumps only when it really prepares. The trace call stays at the top of `Prepare`, so it keeps counting executions.

My approach is to move `statement` out of the per-execution state, together with `statementConn`, `statementType` and `statementKept`. `Prepare` returns early when a statement exists and was prepared on the same connection. Otherwise it frees whatever is left and prepares again. I still need to decide which statements should be kept. Selects, select-for-update, insert, update, delete and execute procedure are kept and registered with the connection through `AddStatement`, which mirrors how results already register through `AddResult`/`RemoveResult`. Anything else is freed by `Finish` as before. A DDL statement is the dangerous case, because it may alter or drop objects that kept statements depend on. Preparing one therefore calls `conn->ReleaseStatements(this)` so the others are dropped. Passing `this` probably lets the connection skip the caller itself. The connection should also release kept statements before it detaches. Those connection-side methods and the new `ReleaseStatement` override on the owner interface still need writing and checking elsewhere.

I considered caching statements per SQL text on the connection instead. But the query object already owns the text, and invalidation on `SetSQL`/`SetConnection` is simple here. `SetSQL` frees the statement only when the text actually differs, and `SetConnection` only when the connection differs, so reassigning the same values keeps it. Since I'm caching `statementType` at preparation time, `IsSelect` can read that value instead of calling `getType` on every execution.

Edge cases. If the connection asks us to release while a cursor is open or the query is active, freeing would pull the statement out from under the result. `ReleaseStatement` therefore does nothing in that state. It is not obvious to me what then frees that statement once the result is released, because `Finish` skips kept statements, so this needs a look. `Abort` now also frees the statement, so a failed execution prepares afresh and stale metadata is not reused. The destructor calls `Abort` and then `FreeStatement`, which is harmless because `FreeStatement` is idempotent: it unregisters only when the statement is kept, and it checks for null. `Close` used to test `statement == nullptr` to decide there is nothing to do. With a kept statement outliving the execution, that test would be wrong, so it should test only `transaction`.

`FreeStatement` carries over the old fallback: it tries `free`, and if that fails it calls `release`. That matters during detach, when the server call may fail.

Tests should cover several things. Executing an unchanged query repeatedly raises `StatementsPrepared()` once while the trace count rises each time. Changing the text or the connection forces a new preparation. Running a DDL statement on the connection makes the other queries prepare again. A failed execution is followed by a fresh preparation. After the benchmark change, `preparos_por_ciclo` should fall below `execucoes_por_ciclo`.